Several fields in the settings structure have terse, French-derived names: `barre`, `listview` and `recois`. They say nothing about what the setting controls, so the layout code and the tests are hard to read. They should get descriptive names that state their meaning, and behaviour must stay the same.

Today `applyLayout` reads `s.barre` to decide which toolbar shows. When it is true the text toolbar is visible and the icon toolbar is hidden. It reads `s.listview` to show or hide the folder tree. The interval field `recois` is probably minutes between mail checks. That is only clear from its use in the test fixture, which sets it to 3. I am renaming the three fields to `toolBarWithText`, `folderTreeOnLeft` and `checkIntervalMinutes`. I am not adding accessor wrappers or keeping aliases, because a plain rename keeps the struct simple and the compiler flags every use.

The stored configuration file probably uses the old keys. Those keys must stay as they are in the load and save code, or existing users lose their settings. I still need to check this. The fixture and the screen-fit test must switch to the new names. A test should confirm that a saved configuration round-trips and that the toolbar and tree visibility still follow the settings exactly as before.